Several test fixtures each build their own scratch folder with mkdtemp under the system temp directory and remove it in TearDown. The copies differ slightly. The preset folder tests should get their scratch folder from the same shared test helper as the other suites, so every suite creates and cleans up temporary folders the same way.

Today PresetFolder makes its folder in SetUp by filling a "qvk-presets-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp. It asserts the call succeeded and stores the result in m_folder. TearDown then calls fs::remove_all with an error_code it ignores. The stream, console, file-finder and sox fixtures each carry a near copy of the same code. Their prefixes differ, and none of them ignore removal errors. I am moving all of them onto a shared TempDir from tests/support/TestFiles.h. It owns the folder and removes it when it is destroyed, so the lifetime follows the fixture object.

For this fixture I can drop SetUp and TearDown completely. I hold a TempDir m_temp and initialise a const fs::path m_folder from m_temp.path(). Member order matters here: m_temp must be declared before m_folder so it exists when m_folder is initialised. write() and the rest keep using m_folder unchanged. The tests should still see an empty, writable folder in each test, and each folder should be gone once its test ends.